In the tree view, long captions are cut off at the view's right edge, and there is no way to read the rest. The caption column should instead grow to fit the widest caption among the rows shown, so a long caption can be read by scrolling sideways. The column must still fill the whole view when every caption is short.

Today the tree view trList keeps its header's default behaviour. The last, and only, section stretches to the viewport width. A caption wider than that is elided or clipped rather than scrolled, so part of it is lost. To let it scroll, I turn off stretchLastSection and set the section resize mode to ResizeToContents. The column then sizes itself from the captions around the rows it shows, and the horizontal scroll bar appears when one of them is too wide.

The drawback is that with short captions the column would shrink below the view. Selected rows and hit highlighting would then stop short of the right edge. Stretching cannot be combined with sizing to contents here, so I keep the column at least as wide as the viewport by setting the header's minimumSectionSize to the viewport width. Because the width changes with every resize, I install an event filter on trList's viewport. On QEvent::Resize it updates the minimum from the resize event's new width. Then it passes the event on to QWidget::eventFilter. That needs an eventFilter override declared in the header.

The case to check is a viewport resized narrower than a long caption. The column should stay at the caption's width and still scroll.

A test should pin down three things. With a long caption, the column gets wider than the viewport and the horizontal scroll bar has a range. With short captions, the column equals the viewport width. After the view is resized, the column follows the new width.